Several fault tests for clipboard conversion leave no figures in the test output. The 1 MB binary-bytes test never says which branch it took, whether a template fit and lines were expected or the text was left alone. The tests for a clipboard held at the notification, held at the output, and text copied during a run print nothing about the size they handled. The last of these also never checks memory growth. I want each of these tests to report its outcome, and every one of them to bound peak memory.

In BinaryBytesAreConvertedOrLeftAlone the test calls ExpectedBlocks(text).empty() inline. It then silently takes one of two branches. When a run passes there is no record of which behaviour was exercised. I will hoist the result into a local `fits` flag. I will print a line tagged "[fault figures]" saying whether a template fits, then branch on `!fits`. The flag only restates the existing `empty()` condition, so the branch logic stays the same. A plain printf suits this case better than the Report helper the other tests use. The interesting fact here is which path ran, not a size.

The held-clipboard tests, AClipboardHeldAtTheNotificationCostsAtMostThatChange and AClipboardHeldAtTheOutputIsWaitedForOrKeepsTheCopiedText, already check ownership and kept text. They also check that PeakGrowth() stays below 32 * kMegabyte. I will add a Report call with a label and held.size() before that memory check. The third argument is 0. I take Report to have the signature (label, size, count), but I should confirm that against its definition. I also still need to check that passing 0 is the right value when no lines are produced.

WhatIsCopiedDuringARunIsNotReplacedByThatRunsLines ends after confirming that the newer copy's lines win. It has no memory bound, unlike its siblings. I will add a Report with newer.size(). I will also add the same `EXPECT_LT(PeakGrowth(), 32 * kMegabyte)` check, so that two overlapping runs are held to the limit the other fault tests use. The new memory check can actually fail the test; the reports themselves only add output.